The toolkit has no way to ask how wide a piece of text will be when drawn on screen in a given font family and pixel height. Layout code needs this to size and place labels and controls correctly rather than guess. The Windows backend must answer it.

The abstract toolkit interface is gaining a pure virtual TextWidth(fontFamily, fontHeightPixels, text). It returns the width in pixels of the text in that family at the given character height, the same height meaning as ToolkitWindow::SetFont, and 0 for empty text. The Win32 toolkit class currently overrides SetMainWindow and SetApplicationTitle and keeps shared state in FShared. It has no such override, so once the interface changes it becomes abstract and will not compile. I want the measuring itself in a separate win32 helper, a MeasureTextWidth function in text_width_win32.h, and the override just forwards to it. That keeps the GDI details out of the toolkit class, and other Win32 code can probably use the helper too. Measuring does not depend on any window or on FShared, so the override can stay a plain forward.

The helper has to return 0 for empty text, as the interface promises. It should decode the std::string the same way the rest of the Win32 code does before measuring, which still needs a look. Other backends need their own overrides as well. A test should check that empty text gives 0, that a wider string measures wider than a narrower one, and that a larger pixel height gives a larger width.